The frame hand-over's producer waits on a condition variable, so a flush or stop can only free it by calling into the hand-over with a shared atomic flag that the hand-over itself has to wake on. The renderer should instead release a waiting Publish by setting a plain event handle that it owns, passed in where the flag used to go. The producer should still wait for every consumer's release, the last claim going away or the slow-consumer timeout. A frame should cost the producer no more than one kernel event.

Today Publish stores the sample under the SRW lock, bumps sequence_, wakes the consumers on changed_, and then loops on SleepConditionVariableSRW over consumed_. Each pass checks releasedFor_ against the published sequence, then open_, then the atomic abort flag, and finally the elapsed time against kSlowConsumerMs. Released and Close call MarkConsumed and then wake consumed_ after dropping the lock. Abort raises the flag under the lock and wakes consumed_. So a flush has to go through HandOver::Abort, and an abort is only a flag the producer polls when something wakes it.

I want the producer's wait to be a single WaitForMultipleObjects over three handles. The first is an auto-reset consumed_ event. The second is a manual-reset closed_ event that is set while no claim is held. The third is the caller's abort handle, which may be null, in which case only two handles are waited on. The timeout stays kSlowConsumerMs. Consumers keep the condition variable, because they wait once per frame and under Wine every event set, reset or wait is a server round trip. The producer pays for one set per frame through SignalConsumed, which sets consumed_ at most once per sequence by tracking signalledFor_. closed_ only changes when the first claim arrives or the last one goes. In Open I reset it only on the transition to open. In Close I set it when consumers_ empties. The constructor creates it set, matching open_ starting false.

The auto-reset event can go stale. If the producer leaves through closed_, abort or the timeout, a release that comes later still sets consumed_. The next Publish would then wake at once for a frame nobody has seen. After a successful wait the producer records signalTakenFor_ = published under the lock. Publish, before bumping sequence_, resets consumed_ when signalledFor_ equals sequence_ but signalTakenFor_ does not, which means the signal went unclaimed. Released already ignores a sequence that is not current, so releases of older frames cannot set it. If consumed_ and another handle are both signalled, WaitForMultipleObjects reports the lowest index, so a real consumption wins. Only WAIT_OBJECT_0 records the ProducerWake stage.

Keeping the condition variable and only changing how abort works would still need a call into the hand-over to wake the sleeper. A polled flag cannot end a condition-variable wait without someone waking it. Once the producer waits on handles, Abort goes away and the renderer just sets its event. In HandOverRenderer, abort_ becomes a manual-reset event. OnReleaseWaiters sets it and raises abortMaySet_. DoRenderSample resets the event only when that flag was raised, so a normal frame costs no ResetEvent. It still clears before checking IsFlushing, so a flush that begins meanwhile still frees the wait. Pause and Run reset it outright.

Close no longer has to wake the producer through consumed_. It either sets closed_ or, when the remaining consumers have all released, signals consumed_. Released can signal under the lock, since SetEvent does not need the lock dropped first. The sample replaced in Publish still goes after the lock: I scope the ComPtr declaration before the guard so it is destroyed after it. Though the consumers still wait on a condition variable, SrwGuard can leave the shared lock header and become a private Guard class. I still need to check that nothing else uses it. The header comment about Wine costs needs rewording.

The tests should use a real event for the abort. A pre-set event gives a Publish that does not wait, and setting the event frees a producer that is waiting. The test about another producer's abort loses its meaning, because each producer now has its own handle. The sample's reference count must still come back to one after Close. It is worth covering a release that arrives after a timed-out Publish, checking that the next frame still waits.